On Windows, streaming a chosen file that is not a ZIP can miss its opening bytes, because those bytes were already read to check whether the file is a ZIP. The stream should always deliver the whole file from its first byte, on every platform.

For a plain file, `ChosenFile::stream()` currently returns a `ByteStream` that calls `effects_.read_some` on `file_.fd()`. That reads from wherever the descriptor's position happens to be. It relies on `read_at`, which reads the first bytes to tell a ZIP apart, leaving the position alone. The effects interface promises exactly that, but on Windows a positional read moves the file's position. So after the ZIP check, `read_some` probably starts past the probed bytes, and the stream loses the head of the file. I could rewind the descriptor first, but mixing positional and sequential reads on one descriptor stays fragile. Instead I read the plain file only through `read_at`. The lambda will keep a mutable `std::uint64_t` offset that starts at 0 and grows by `got` after each call. That way the shared position never matters.

At the end, `read_at` gives a short or zero `got`, and zero still ends the stream as before. The offset is 64-bit, so large files are fine. The interface comment on `read_at` is wrong for Windows, so it also needs rewording: it should say the position moves there, and that a file read by offset is read only that way. I should still check other callers that mix `read_some` with `read_at` on one descriptor. A test should use fake effects in which `read_at` advances the position the way Windows does. It should stream a non-ZIP file across several calls and check that every byte comes back in order, starting from the first.